Several source files have lines well past the project's column limit, plus a mix of layouts: one-line function bodies, several statements on one case label, loop bodies on the same line as the loop. This makes diffs noisy and the code hard to read side by side. The sources should follow one consistent layout within the limit, with no change in behaviour.

In this file the bitmap loader has three overlong spots. The first is the comment explaining why a resource must decode as a header-less Dib and a file as a full Bmp. The second is the single declaration of sourceWidth and sourceHeight from picture.info. The third is the CreateFileA call in ReadWholeFile. I rewrap the comment so it stays whole and its wording is unchanged. I split the declaration so the second variable gets its own continuation line, aligned under the first. I break the CreateFileA arguments after OPEN_EXISTING and align them under the opening parenthesis. The expressions themselves stay the same: the same cast, the same access flags, the same share mode, and the same early returns for null data, failed decoding and a format mismatch.

I am doing the same pass across the other files rather than fixing only this one, since a partial pass would leave the style mixed. One-line functions such as EndsWithSeparator, VisibleRows, NeedsSource and FindClass get braced bodies. Each case in OpOf and ApplyRow gets its assignment, return or break on separate lines. Single-statement for bodies move to their own line. Long lambdas passed to std::sort and std::unique are broken at the brace. Nothing here may alter tokens beyond whitespace and line breaks. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits.